Copying a pair of databases ("Betrieb speichern unter", loading a backup, writing a backup) relies today on a file-level check of the sources followed by a raw copy renamed over the targets. A source that is cut short or has a damaged page or record can still replace a sound pair. Twins renamed outside the program with a different letter case ("hof5.tolvar") are not recognised, or several files differing only by case are silently ambiguous. The backup stamp is written into a separate copy. The wanted outcome is that every copy reads the sources whole before anything changes. Each target should hold either its old contents or its source's, never a mix. Case variants should be found, and ambiguities should be reported to the user.

Right now PaarErsetzen copies both sources to hidden files beside their targets with sys::SafeCopy. When it is given a Vorbereitung callback, it stamps the second copy: SicherungsdatumSetzen opens it and edits LetzteAenderung. It then keeps the old first target aside, using a hard link or a rename, and renames both copies into place. Along the way it carries a fair amount of rollback logic of its own. PaarKopieren repeats the source-existence check and refuses folders with EISDIR. ErgebnisvorlageKopieren and TolvarDatenbankAnlegen make a plain SafeCopy followed by DateiErneuert. The source check in PaarUngueltig only runs DateiMaengelMitArt in its default mode, so a file whose header passes but whose pages or records do not decode still gets copied over a sound target.

The placement engine (data::Platzieren) already does what I want. It reads the source whole, writes the target through a database commit so that a hot journal, a lock held by another program, a write protection or a full disk each come out as a named failure, and it takes a list of fields to write in the same commit. I'll route all four copy paths through it. PaarErsetzen then shrinks to building a data::Platzierung with two places and any fields. The backup stamp becomes a data::Feld on BetriebEinstellungen.LetzteAenderung of place 1, the ".TSD", so SicherungsdatumSetzen and the Vorbereitung type go away. Since the commands already check their sources just beforehand, I set quellenGeprueft. That source check now passes true to DateiMaengelMitArt so it reads whole, and failures come back as data::Platzierungsfehler with a file and a cause. NichtPlatziert turns that into a critical message that begins with the command's sentence through data::Platzierungsmeldung, which lets SicherungNichtGeladen go.

The existence and folder checks belong to the engine now, so PaarKopieren keeps only its own rule: an existing Z with no twin is an error before anything changes. I have to add a FolderExists exemption there, because a folder named like the twin should surface as the engine's failure and not as "not found".

On letter case, Zwillingspfad should return data::Schreibweise of the built name, so the on-disk spelling of a twin renamed outside the program is used. The ambiguity check needs the program's own spelling, since Schreibweise would already have settled on one file. So I keep a separate Programmschreibweise with the old truncate-and-append logic, and I check it through data::Mehrdeutigkeit. That check goes in SpeichernUnter (on the target pair), in SicherungLaden (on the backup's ".TSD" and the target pair), in BetriebSichern (on both backup names), in PaarBrauchbar (on the Tolvar twin) and in TolvarDatenbankAnlegen. In the last one, an ambiguous twin must not get a fresh empty database created beside the existing variants; the user decides which one is meant. Whether a backup exists is decided on the Schreibweise of the ".TSD", so a ".tsd" counts too. The "damaged backup" question then names the real file name via sys::FileNameOf instead of namen.tolvar. Dialog targets are spelt through Schreibweise as well.

Includes change along with this: cerrno, cstring and functional drop out, while vector and data/placement.h come in. The system database setup probably needs the same treatment, since its SystemInfo row is now named during placement, so MusterbetriebEintragen only adds a row where none exists. The benchmark also gets a comparison of the engine path against the old copy-and-rename path.

Tests should run each pair command the way a person does. A truncated source, a source with a bad page, one with an undecodable record, or one carrying a trigger must leave both targets untouched. A target locked by another program should be reported and left alone. A hot journal beside a target should be played back first. A write-protected target and a full disk should be named in the message. After every run, each target must equal either its old contents or its source's. The backup's stamp should land in the ".TSD" it replaced, and case-variant or ambiguous twins should produce the ambiguity message without any file changing.